The shared whole-file reader cannot cap how many bytes it reads, so dictionary loading keeps its own capped copy. Both readers should be one. The shared reader should take an optional byte limit and fail with empty output when a file exceeds it, including a file that grows while being read.

Right now `ReadWholeFile` opens the path and checks that it is a regular file. It sizes `out` from the file size as a first guess, then keeps reading until the end, because the file may have grown since it was opened. Nothing bounds that. The source-reading code therefore keeps its own capped reader that returns an optional. I want to drop that copy and have callers such as the dictd reader use the shared one. So I add a `limit` parameter that defaults to `SIZE_MAX`, which leaves existing callers unchanged.

One check alone is not enough, because the loop tolerates growth. I reject early when the size seen at open, cast to `uint64_t`, exceeds the limit. I also add each positive read to `done` before checking, and fail when `n < 0` or `done > limit`, clearing `out`. Failing rather than truncating matches the header's promise of false for "more than limit" and matches how callers treated the old capped reader.

Tests should pin down that:
- a file of exactly `limit` bytes reads;
- one byte over returns false with `out` empty;
- a file grown past the limit after opening fails;
- the default reads without a cap.